The command-line tool can find, sort, diff and import channels, but it cannot change many channels at once. I want a `set` command that edits a row range of one list: mode, step, skip, duplex, offset, tone squelch, tone and name. I also want a `fill` command that writes a run of frequencies into a memory bank. Both should follow the same rules as the channel dialog and say which channels were adjusted or refused. They should refuse bad input with a clear message, and `fill` should not overwrite channels in use unless `--overwrite` is given. Scripts need this to do without the GUI.

Today `RunCli` sends each command to its own function. `ImportCsv` already sets the pattern I want to follow. It writes the rows it accepts, prints the refused ones with a count, and returns `kExitFailure` when anything was refused. The model already has bulk editing and fill in `channel_tools`, with `BulkEdit`, `FillCheck`, `FillNeedsQuestion` and `FillChannels` and their summary texts. These probably back the channel dialog. The CLI simply has no way to reach them.

I will call those model functions directly and not rebuild the rules in the CLI. That way a name keeps six characters exactly as it does in the dialog, and the adjusted and refused lines read the same. Both commands take overlapping values: mode, step, name and first number. So I will write one `ReadFieldOptions` that fills a `BulkChanges` and a `FillRequest` together. Each command ignores the struct it does not use. Two separate parsers would duplicate the mode and step lookups, and those depend on the receiver version through `ModeIndex` and `StepIndex` on the matrix. The option parser will record only which command may take each field, so `set --count` and `sort --mode` are rejected there.

Every value is checked before `p.doc.Load`, and a bad value returns `kExitUsage` with a message naming the option and the text. The word choices for skip, duplex and tsql ignore case, through `Upper`. A tone must match an entry of the tone text list after trimming. `--name`, `--prefix` and `--number` exclude each other. The spacing must not be zero, and the count runs from 1 to `kNumMemory`. `ParseWhole` refuses empty strings, non-digits and anything over six characters before it calls `std::stoi`, so a long number cannot overflow. `--rows` takes FIRST-LAST or a single row, and the last row may not be below the first. `BulkEditable` then decides whether the range fits the list.

For `fill`, only the memory banks qualify, through `FillEnabled`. A run that does not fit is a failure and prints `FillDoesNotFitText`. Channels already in use stop the fill unless `--overwrite` is given, and the message says so. `--from` defaults to row 0. When `FillChannels` refuses a frequency, the refused lines go to stderr, as in import-csv. The good channels are still saved, and the exit is 1. A save that fails is also a failure. For `set`, the outcome is whatever `SaveFileResult` reports after the lines and the `BulkSummaryText`.

Beyond this function, the command table needs `set` and `fill`. The parser needs the field options stored in a map, plus `--overwrite`. `--list` and `--from` must accept the new commands as owners, which means the ownership record needs more than two owners. `set` must demand `--rows` and at least one value. `fill` must demand `--start` and `--spacing`, and the tests suggest it needs `--count` too. A benchmark of a bulk edit over all 400 memory channels and a fill of 50 should keep both well under 10 ms.

The tests should pin down the following:
- each usage error, with exit 2 and its message
- a prefix cut to six characters, reported as an adjustment, and visible in `show`
- a fill into used channels refused without `--overwrite` and accepted with it
- a frequency out of range refused on stderr, with exit 1 while the other channel is written
- the "do not fit" message when the run passes the end of the bank